The desktop-file-types test has a comment saying an animated cursor's container type is not claimed until its reader exists. That caveat no longer holds now that animated cursors can be read. The comment should describe the general rule without this stale exception, so readers are not misled.

The test TheDesktopEntryClaimsWhatTheProgramReads takes DesktopEntryMimeTypes. It checks that no type appears twice, then walks IconContainerKinds and compares each kind's MimeTypes against what the desktop entry claims. The comment above that loop states the rule: a container type is claimed when a kind of that type can be read, and NE and PE programs share theirs. It then adds a parenthetical that an animated cursor is excluded until its reader exists. Animated cursor reading is probably in place now, or lands alongside this, so the parenthetical is stale.

I'm only rewording the comment and dropping the animated-cursor aside. The general rule and the NE/PE sharing note stay. The assertions themselves don't change. The loop is driven by the kinds list, so if the animated cursor kind now appears there, it is checked like any other kind without special handling. I should still confirm that the desktop entry data lists the animated cursor MIME type, since the test depends on it.